Music has no way to reach the sound output today. The mixer only sums the playing sound buffers, so a General MIDI synthesizer has nothing to feed its frames into. Music should be mixed into the same 44100 Hz stereo output as the buffers, so that whatever hears the mix also hears the music, including sound capture. Music should keep time by the frames rendered. Its level should follow the same decibel rule the buffers use, so that a music volume in hundredths of a decibel sounds like the same buffer volume.

Right now MixPlayingBuffers walks the playing list block by block. It adds each buffer into 32-bit sums and clamps once per frame into out. The device's mix function calls it under the device's lock, and capture calls it on the engine's thread. Nothing outside the buffers can contribute. The music synthesizer renders stereo frames itself and has no device of its own. So the natural place for it is inside the kernel: its frames get added to sums before the clamp, and music then follows capture and the device alike.

I'll do this with a single function pointer, SetMixSource, instead of making the synthesizer a fake AudioBuffer. A buffer has its own data, cursor and rate, but the synthesizer just produces frames on demand. The source returns false and leaves out alone when it has nothing, so the kernel can skip the add. It runs where the kernel runs, so it must not log or allocate, and the header has to say so. Setting the source has to happen under the mixer's lock. That means MixerLock moves from the internal header into this public one, since the music module needs to hold it around its synthesizer calls. I'm also noting that the lock is not recursive, because SetMixSource takes it itself. The kernel reads the source once per call through CurrentMixSource. The test reset clears the source.

GainFromMb gets exposed as well, so music volume uses the same 256 × 10^(mB/1000) truncated rule as the buffers. Tests should pin that GainFromMb(0) is 256. They should also check that a source's frames are summed with the buffers before clamping, and that a false return adds nothing.